The demo's art tool writes the game screen's pictures, but it produces nothing for the options window. The demo archive therefore has no desk, no close button in its pressed state, no on/off switch strip and no slider knob. Without them, opening options in the demo shows missing or placeholder art. The tool should write these four pictures under the names the game loads (volbades, volbazpe, checkbox, volbasou). When a mockup is requested, it should also render a preview of the options window as it opens, so the art can be checked by eye.

Today main saves the frame, window and pause textures, then the dialog. When a mockup path is given it also writes the game-screen mockup and the message-box mockup. The painters for the options window are now declared alongside the others: paint_options_desk at 640 x 360, paint_close_button_pressed at 81 x 21, paint_switch as seven 20 x 20 frames with frame 0 fully on and frame 6 off, and paint_slider_knob. So the saving side only needs four more save calls using the names the game expects. I'll put them after ideska and before the dialog, next to the other plain pictures. The dialog's special PCX path stays untouched.

For the preview I'll add options_mockup next to message_mockup and write it as mockup_options.png in the mockup branch. It starts from the desk. It places six knobs at values 0 to 200 in steps of 40, so the full travel of a 200-pixel track minus KNOB_H is covered, with the top clamp reached at value 200. Switches are pasted through frame(), and I have to invert the phase: frame 6 - phase, because frame 0 is "on". The preview shows every phase from 0 to 6 except 1. The close button is pasted pressed at (559, 336), the same spot the desk's resting button occupies, so the two line up exactly. std::min clamps the phase of the last column at 6, so I need to include <algorithm>.

The tests check the things that matter here. Each handle (154 to 157) must load at its size. The desk and the button must be opaque, and the knob must have holes. The pictures must be shaded rather than flat, with enough distinct colours and a real spread of brightness. The switch frames must run from amber-lit at the top to off at the bottom. The mockup positions are my own guesses at the layout and need a visual check.